Building the eight-lane coordinate block for each step costs more than it should. The starting coordinate is split by the turn scale with full 64-bit arithmetic every time, yet the values that reach this point are small. I want the setup to be cheaper while giving exactly the same lanes, including for negative coordinates.

CoordinateLanes::At takes a long long coordinate and splits it into quotient and remainder by kTurnScale through SplitByScale. It then broadcasts both into 16-bit lanes, adds the per-lane offsets and calls Carry. Since the results are cast to short anyway, the coordinates here probably sit well inside 32 bits. The 64-bit split is probably the main cost of this setup, and At runs once per block. I will narrow the value to int32_t and divide inline. C++ division truncates toward zero, so a negative remainder needs fixing: add kTurnScale to the remainder and decrement the quotient. That gives the floor split that Carry and the lane offsets expect. I am keeping SplitByScale itself, because other callers may still need the 64-bit range.

The main risk is a caller passing a value outside int32 range. I still need to check every caller of At to confirm its range. A test should compare At against the old SplitByScale-based result across zero, exact multiples of kTurnScale, values just below and above them, and negative coordinates, where the floor adjustment matters.